Opening an existing journal voucher that was raised against a document, whether a payment voucher or a parent journal, shows that document's reference in the voucher form. But the print button stays disabled, so the user cannot preview the source document from there. This matters most for posted or locked vouchers, where checking the source document is the main reason to open them. When an existing voucher carries a source document, the print button should be enabled and should preview that document's report. General vouchers without a source document should keep the button disabled.

When frmJournal activates, the new-voucher path (GStrMasterNewEditFlag equal to "N") sets the process date and puts focus on optgeneral. The edit path does nothing with cmdreport. The register fills cborefno with the document the voucher was raised against, such as the payment number or the parent journal. But nothing in activation turns the print button on for that case. As far as I can tell, the button only becomes usable in other flows, probably when a document is picked while building a new voucher. So an existing voucher that shows its document cannot print it.

The fix belongs in Form_Activate as an else branch to the new-voucher check. If optgeneral is not checked and cborefno has a current index of zero or more, I enable cmdreport. Tying it to the combo's selection means the button only lights up when there is really a document to preview. A general voucher, or a voucher whose reference did not resolve, keeps it off. I could instead enable it wherever the register fills the combo. But activation already decides the button states for the form, so the rule stays in one place. The comment should say that this holds even for a locked voucher. Locking stops editing, not printing the source document. I still need to check that the code setting up a posted or locked voucher does not disable cmdreport again after this point. If it does, the ordering needs adjusting.

The print click handler probably already knows how to preview the report for whichever document type is in cborefno. I should confirm that it uses the hq payment report with the payment id for a payment source, and the journal register report with the parent journal id for a journal source. I should also confirm that it works for an existing voucher, not just during creation.

For the test I want a data-driven case in TstCommands with four rows. One is a voucher raised from a payment. One is the same voucher posted, which covers the locked path. One is a voucher drawn from a parent journal, linked through parentjournalid and childjournalid. The last is a plain general voucher. The fixture inserts payment voucher 31 ("PV-31") with a debit line, adds JV1 and JV2, and links JV2 to whichever document the row names. It also adds two lines to JV2.

The test selects JV2 and calls CmdEdit_Click. A window hook on the opened frmJournal records whether cmdreport is enabled and what cborefno shows. If the button is enabled, the hook clicks it. Then it clears Tag and cancels. A preview hook from the report engine collects PreviewRecords instead of showing a viewer.

The assertions pin down several things. Every window is consumed. The enabled state matches the row. A general voucher produces no preview. A printable row produces exactly one preview. The combo shows "JV1" or "PV-31". The report file name is rptjournalregister.rpt or rpthqpayment.rpt. The first parameter is 1 or 31. The rendered text contains the document number. This covers both document kinds and the posted case, and it checks that the general voucher stays unprintable. The test needs the ReportEngine header and QFileInfo for the file name comparison.